Two strategy paths, the rank-based play conversion (ToDecision) and TryPlay, each carry their own copy of the same final steps. Both sort the chosen cards, classify them, check them against the last play and fill in the decision. The copies can drift apart. I want one shared, declared routine in the strategy namespace so both paths validate a play identically.

ToDecision and TryPlay both end the same way. Each builds a Decision, takes the first count cards as a span, and calls rules::SortHand and then rules::ClassifyPlay with the joker-bomb flag. They reject the play if it is Invalid, or if the situation is not leading and rules::BeatsLastPlay fails. Otherwise they clear pass and write the decision to out. I'm moving that tail into CompletePlay, defined after the anonymous namespace so it has external linkage. It is declared in the header next to Decision, with a comment, so TryPlay's file can call it too. Decision is taken by value, so sorting and setting the type work on a copy and out is written only on success, the same as before.

A free helper fits better than a Decision method here, because the check also needs Situation and the rules calls. ToDecision's early return when count differs from p.cards stays in ToDecision. Tests should pin down four cases: a sorted valid play is accepted, an invalid classification is rejected, a non-beating play is rejected when not leading, and out is left untouched when the play is rejected.